Data-driven tests across the suite declare each column with its own QTest::addColumn line and read each value back with its own QFETCH line. In this panel test, contrast and keyboard each take three such lines in both the data function and the test body. It is repetitive, and the declaration and the fetch drift apart easily. I want every column list declared once, on one line, and every row's values unpacked together in the test body, using the same shared test helpers as the other test files.

Right now contrast_data and keyboard_data each call QTest::addColumn three times. For contrast the columns are Tab "tab", bool "dark" and bool "withContent". For keyboard they are Tab "tab", bool "withContent" and int "grids". The matching test functions then repeat each type and name in three QFETCH lines. The shared test header is gaining two variadic helpers. columns<Types...>(names...) expands into addColumn calls. fetch<Types...>(names...) returns a std::tuple built from QTest::qData with qMetaTypeId. Both static_assert that the number of types equals the number of names.

So in this file I replace each block with one columns call and one structured binding, auto [tab, dark, withContent] or auto [tab, withContent, grids]. The types and names must stay in the same order as before, because the rows are probably built in that order with newRow or testRow. A mismatched type would trip the same metatype check that QFETCH relies on, though I should still check that. Tab needs to stay registered as a metatype for qMetaTypeId<Tab> to work. It already does, since addColumn<Tab> was in use. The bindings are copies, just as QFETCH's are, which is fine for these small values. No new behaviour needs its own test. The existing rows should run and pass just as they did before. A failure here would show up as a qData type mismatch or a wrong column name.